Starting the game goes wrong in several ways. When no game data is found, the game does not stop early with a clear message. The notice banner prints even when the command line is bad or there is no display. On a console without X, a text-mode video driver can fill the terminal with escape codes. The particle script commands are never registered. The race-select, high-score and race-results screens cannot be reached. Wanted: find the data through ZELVARO_DATA, the options file or the directory beside the executable, or fail with one plain message. Print the banner only once start-up is known to work. Make the missing commands and screens available.

At present `start_interpreter_and_options` takes the raw argc and argv. It prints the notice first and then calls `language_from_command_line`, which parses the command line a second time just to get the language. Between the two, it reads the options file and installs the `source` command. Nothing checks that the data directory really holds the game's scripts. A wrong `data_dir` therefore shows up later, as some failure deep in script loading. The registration function lists every `zib_` callback inline and keeps a comment where the particle commands were meant to go.

For the data directory I will use `choose_data_dir`, fed by `data_dir_inputs_of_process(getparam_data_dir())` and the `is_data_dir` predicate. The order I want is ZELVARO_DATA first, then the options' `data_dir` if it actually holds data, then the directory next to the executable. The check has to run after `read_config_file`, because the options file can set `data_dir`. It also has to run before `install_source_command` and before anything sources scripts. There are two outcomes to handle. If no directory qualifies, I print one line to stderr that names the directory tried and tells the user to set ZELVARO_DATA, then exit with status 1. When the chosen directory is empty, the message falls back to the configured value so it never prints a blank path. If a configured directory was passed over for another one, I warn about it and then store the chosen directory with `setparam_data_dir`.

`parse_command_line` now refuses an unknown or missing `--language` itself. Because of that, the second parse in `language_from_command_line` has no job left, and I will remove it. `zelvaro_main` already holds the parsed line, so it passes `argv[0]` and `line.language` in. An empty string means the options decide, as before. `create_interpreter` only needs the program name for `Tcl_FindExecutable`. The language test that called the removed helper must switch to `parse_command_line` and keep the same expected results.

I move `print_notice` to after `check_race_course` and after a new call to `winsys_prepare_video_driver`. If that call fails, the user gets a single "*** zelvaro error:" line with the driver's reason and exit code 1, before SDL can choose a text-mode driver. I considered doing this check inside `start_engine`. I decided against it because the benchmark and test paths call `start_engine` too, and only the player-facing entry point should print the banner.

I will pull the callback list out into a public `register_script_commands` and add `register_particle_callbacks` in the slot after fog, where the old comment reserved it. Making it public probably lets a test harness create the `zib_` commands in a bare interpreter without starting the whole engine. The header comment should say that the object commands come from the object system. Alongside that, I register the race-select, high-scores and race-results modes after the paused mode. Racing now ends through them, except when benchmarking.

Tests should pin down several things. One is the data-dir preference order, including the case where a configured directory without data is skipped and reported. Another is the fatal path when nothing qualifies. Others are that `--lang german` still yields nothing, that `zib_particle_colour` exists after `register_script_commands`, and that a run with no display prints its one error line without the notice.